The Qt front-end sources do not follow one consistent formatting style. Pointer and reference declarators sit against the type, as in QWidget* and const QString&, and some long lines and member-initializer lists are wrapped differently from file to file. The sources should match the project's formatting convention: the asterisk or ampersand placed against the name, and lines wrapped to the configured width. A uniform style keeps later diffs small and reviews focused on behaviour. Nothing in how the program behaves should change.

Right now this file writes pointers and references type-side everywhere. That covers the ContentsPanel constructor's text, font and selectionPanel parameters, the auto* for the label, the QScreen* in the centring check, and the eventFilter and closeEvent signatures. The matching header uses the same style, and so do PicturePanel and BrowseController. The problem is not a bug. The style differs from the convention the codebase is moving to, and the formatter will keep flagging or rewriting these lines until they conform.

I will move the declarator to the name side (QWidget *selectionPanel, const QFont &font) rather than hand-edit only the worst spots. Running the formatter across all the panel and controller sources at once gives one mechanical change instead of scattered churn later. I will leave the label's continuation lines exactly as they are. The code needs no edits by hand: the constructor, the event filter's close on MouseButtonRelease, and the closeEvent that shows selectionPanel_ again keep their logic. The header and source must change together so the declarations still read alike. In BrowseController the formatter also repacks the member-initializer list and rewraps long connect calls and the entryLists array. That is still only whitespace.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing build and any existing panel tests should pass unchanged. The real check is that a second formatter run over these files produces no further edits. I should also make sure the override signatures still match their base classes after the edit.